The IPC protocol header for the shell still declares how a call's body is turned into command arguments. It also pulls in the old invocation header from lib. Decoding a call's arguments should no longer live in the shell's protocol layer, and the header should depend only on the invocation types it uses.

Today the header declares arguments_from_ipc_body. Its implementation treats an application/octet-stream content type, ignoring any parameters after ';', as raw bytes. It treats an empty body as an empty JSON object and otherwise parses JSON, failing with "the arguments of the call are not JSON". That ties the protocol file to nlohmann::json, to Result, and to the byte vector types. The invocation types are probably moving under core, so this header should include core/invocation.hpp in place of lib/invocation.hpp.

I drop the declaration and its definition, along with the cstdint, vector and result.hpp includes and the json include in the source file. command_from_ipc_path, the invoke key header constant and ipc_reply_head stay as they are. Callers of the removed function still need a look, since whatever builds an Invocation from the HTTP body has to decode arguments elsewhere. The same goes for tests of octet-stream, empty-body and malformed-JSON handling, which should follow the decoding to its new home so those three cases stay pinned down.